The two command-line splitters, one for POSIX shell words and one for cmd.exe words, each carry their own copy of the same bookkeeping: the finished words, the word being built, whether a word has started, closing a word at a blank or at the end, and copying a possibly double-byte character whole. The copies have already drifted in form. I want that shared part written once, so both splitters close words and copy characters the same way and a future fix lands in one place. The output of both splitters, including nullopt on an open quote, must stay exactly the same.

Today SplitBashWords keeps a vector of words, a current Text word, an inWord flag, and a copyChar lambda that appends CharLength bytes from the input. At every blank it pushes the word if inWord is set, clears it, and resets the flag. At the end it pushes once more. SplitCmdWords keeps the same three locals and the same blank handling. For plain characters, though, it repeats the CharLength-and-append logic inline, because the lambda belongs to the other function. Nothing is wrong with either result. The duplication is the problem: the double-byte rule, where a second byte can be a backslash and must not be read as an escape, is written twice.

A lambda cannot be shared between two functions, and a free helper would need the word and flag passed in by pointer at every call. So I'll put the state and its two operations together in a small struct with the finished list, the current word, and inWord. It gets an End that pushes if in a word, clears, and resets, and a Copy that takes the text and a position and returns the length copied. Copy takes a std::string_view. In SplitCmdWords, t is the Text from RemoveCarets, which probably converts implicitly, but I should check that Text allows it. Each splitter keeps a `Text& word` alias to the struct's word. That leaves the many direct appends alone: AnsiCEscape writing through &word, the backslash runs in the cmd splitter, and the quote handling. The patch stays small and easy to check.

The subtle spots need care. In the bash splitter, a backslash before a line break sets inWord back to false when the word is still empty. That now has to write the struct's flag, not a local one. Empty quotes still mark inWord true and append nothing, so End still yields an empty word, as before. End also clears the word at the very end, where the old code did not, but nothing reads it afterwards. In the cmd splitter, the open-quote check must stay before the final End so an unbalanced quote still returns nullopt. The return must be an explicit std::move of the struct's list. Returning a member does not move implicitly, and without it the vector would be copied.

Neither function changes in what it accepts or returns, so callers need no change. The comment on double-byte characters moves onto Copy, since that is now the one place the rule lives. The shell splitter's doc comment stays on SplitBashWords.

Tests should pin the behaviour the refactor could quietly break. Both splitters need a double-byte character whose second byte is a backslash, copied whole and not treated as an escape. The bash splitter needs a backslash-line-break at the start of a word, which must not leave an empty word behind, and the same in the middle of a word, where the word continues. Both need empty quotes producing one empty word. Leading, trailing and repeated blanks must produce no empty words. An unterminated quote in either syntax must give nullopt. If the existing suite covers these, it should pass unchanged. If not, I'll add them before moving anything, so they run against the current code first.